Errors across the app are plain strings today, so code and tests cannot tell a deliberate refusal, such as a printer turning a job down, apart from a real breakage. Errors should carry more than their message, while the wording users see stays exactly as it is.

Right now the error side of Result and Status is a bare string. Tests stream it straight into gtest messages, compare it with EXPECT_EQ against literal messages like "기간 앞 날짜 형식: 1122 또는 20261122" or "locked for the test", and call .empty() on it. The printer stub in the closing-frames fixture builds its failure with fail(printer->failure), even though what it stands for is the printer turning the job down. With only a string, nothing downstream can branch on what kind of error it was.

I'm making the error a small value whose message comes out through text(). I'm not giving it an implicit conversion to string, which would hide the places that depend on it being text. Every streaming, comparison and emptiness check then goes through .text(), including the conditional in over_range. The printer stub switches to refuse, since that is probably the right kind for a job the printer turns down. Other callers of fail still need a look to pick the right kind. Tests keep asserting the exact message text, so the refactor must leave every user-facing wording unchanged.